In buffered mode, an output file holds a write as large as its whole buffer in memory even when nothing else is waiting, which costs an extra copy and delays data that could reach disk at once. Such writes should go straight to the file.

The existing test writes small pieces, then "d" followed by a 1 MiB string, and checks that everything lands by close. `big` is the same size as the buffer. The write path probably copies any write into the buffer unless it is strictly larger than the buffer, or it never passes writes through at all. Either way a buffer-sized write is held, and the buffer fills only to be emptied on the next call. I want the check to be "at least the buffer's size" rather than "greater than". When the buffer is empty, a write that meets it should go directly to the file.

The case where data is already held needs care. Anything buffered must reach the file first so that bytes stay in order. To pin the behaviour, the test flushes after the first `big`, so nothing is held. It then writes `big` again and expects `sizeOnDisk` to equal exactly 4 plus twice `big.size()` before close. The final contents must also include both copies.